Opening a found file's data should not depend on the caller knowing which file system found it. Today callers pass a raw location, a size and an NTFS stream name, and the header exposes FAT- and NTFS-specific openers. It also defines the data-handle interface and its error reasons itself. Every front end therefore has to know about both file systems, and adding another file system means touching this code. What is wanted is to open the data straight from a listed entry, and to still open data by location for a record number the user types in.

At present this header declares the FileDataHandle interface (size, read, holeBytesAt) and the DataOpenError enum. It also declares a single openFileData taking a location, a size and a stream name, plus openFatFileData and openNtfsFileData, the members behind it. The context carries a FatGeometry and an NtfsVolume directly, so the dispatcher has to pick between the two. Elsewhere the context is moving to a single FileSystem pointer, and mounting goes through a file-system table. So this split by file system no longer fits.

I'll move FileDataHandle and DataOpenError out to fs/FileDataHandle.h and include fs/FoundEntry.h for DeletedFileEntry. That way the file system layer can implement the handles without depending on recovery code. The per-file-system openers leave this header. Presumably each FileSystem implementation provides its own, but I still need to check how the FileSystem interface names that. The main entry point becomes openFileData(context, entry, why). The entry now carries its origin, stream and slot, so the mounted file system can read it the way it found it. Callers no longer pass size or stream separately. That is less to get wrong, since the entry's stream field already holds the NTFS stream name.

I keep a second overload by location, size and stream for data the user names where no entry was listed, for example an MFT record number given by hand. Its stream parameter is now called `stream`, to match the entry field. Both overloads keep the optional `why` out-parameter with a null default. I need to watch the overload resolution: a call like openFileData(ctx, 5, 0) must still pick the location overload, and it should, since a number does not convert to DeletedFileEntry. The cstdint, span and string includes go. The location overload still uses std::string and std::uint64_t, so I need to confirm they still arrive through the new includes, probably fs/FoundEntry.h, or keep them explicitly.

Every caller of openFatFileData, openNtfsFileData and the old openFileData needs updating: the recovery writer, the front ends and the tests. They should pass the entry wherever they have one. Tests should check these cases:
- Opening a FAT entry and an NTFS named-stream entry through the entry overload gives the same bytes and size as before.
- The location overload reports NoSuchStream for a missing stream and PastMft for a record past the $MFT.
- Both overloads return null with a reason when no file system is mounted.